Country labels built from the Factbook use the full country name even when it is too long for the fixed-size label field, so long names don't fit. Such countries should be labelled with their shorter Natural Earth form, and search should still find them by full name.

Today LoadFactbook copies c.name straight into each CountryNameRecord's name. That field has a fixed size, and some official Factbook names are longer than kCountryNameBytes allows. The country table already carries a naturalEarth string that is usually shorter, so the fix is to pick the name per record. If strlen(c.name) < kCountryNameBytes, I keep the full name. If it is too long and naturalEarth is non-empty, I use naturalEarth. If naturalEarth is empty there is nothing better, so the long name stays. I need strlen, so the file must include <cstring>.

Once r.name can hold the abbreviation, anything that reads CountryNameRecord::name for search sees it too. BuildGazetteers must look up CountryByNumber and use country->name, falling back to c.name when no country matches. Other readers of the record's name probably need the same check. A test should cover three cases: a name that fits keeps the full text, an over-long name with a Natural Earth form takes that form, and the gazetteer entry keeps the full name either way.